The command-bar code that turns a bar button's image file into a toolbar icon manages its GDI bitmaps by hand. It loads the image, makes a surface scaled to the toolbar's icon size, and deletes each one with an explicit call. This works on the current path, but any new early return or reordering can leak a GDI handle. GDI handles are a limited per-process resource. Both bitmaps should be released automatically on every path, in line with how the rest of the GDI code is moving, and the icon output must stay the same.

Right now the picture-loading routine in CCommandBars::Impl keeps two raw HBITMAPs. One is the loaded image from LoadImageFile; the other is the toolbar-sized surface from gdi::CreateSurface. It selects both into memory DCs, stretches one into the other, restores the DCs, then calls DeleteObject on each by hand. It turns the small bitmap into an icon before deleting it. The bad-image branch returns before anything else is created, so nothing leaks today. Still, every other exit has to remember both deletes, and one missed call leaks quietly. Nothing would show it.

I'll hold both bitmaps in gdi::OwnedBitmap from platform/gdi/owned.h, the same holder the splash window, symbols, CImageBitmap and the fuzzers are switching to. I'll keep the existing `!bitmap` check and pass `.get()` to SelectObject and GetObject. I'll keep the release points where they are now by calling reset() instead of waiting for scope exit. The source bitmap is dropped as soon as the StretchBlt is done. The small surface is dropped right after CreateIconFromBitmap. CreateIconIndirect makes its own copies of the mask and colour bitmaps, so dropping the small surface then is fine, and the order of handle lifetimes stays as it is now. The DCs and the HICON stay as raw handles. The holder is for bitmaps, and DestroyIcon already sits right beside ImageList_AddIcon.

There are edge cases. CreateSurface can fail and return null. The holder should then do nothing on reset, but I should check how owned.h treats a null handle. The old code called DeleteObject on the possibly null small bitmap, and CreateIconFromBitmap already rejects null. A test should check that a valid image still adds one icon at the list's icon size, and that a missing or unreadable file still reports IDS_BAR_BAD_IMAGE and returns the unchanged picture value. If the project can count GDI objects, it should also check that the count is the same before and after repeated loads.